When a capture was left mid-change with an unfinished rollback journal, we copy the database and its journal into a private temp location and let SQLite roll the copy back. If that journal ends with the name of a super-journal, SQLite reads it as part of the rollback. That name stands for nothing we own and may point at any file of the user's, which SQLite can then read and delete. The rollback of our private copy should rely only on the copy's own files, and such a capture should still replay whole with no alert.

Today `copyFiles` copies the companion file beside the capture and the capture itself into temp paths. For an unfinished journal, the first `SELECT count(*) FROM sqlite_master` makes SQLite roll the copy back. `startsUnfinishedJournal` only checks that the journal is a regular file that begins with the eight magic bytes. It never looks at the tail. A journal written while one change spanned several databases ends with a super-journal record: the name, the name's length, a checksum and the same magic, with these last three fields taking the final 16 bytes. SQLite acts on that record. It plays the journal back only while the named file exists, and it can read and delete that file once none of the journals it lists is left. For our copy, that is a path we have no business touching.

The smallest fix is to change the copied journal so that SQLite finds no record. I zero the trailing eight bytes when they equal the journal magic. SQLite looks for the record only at the end, so clearing the closing magic is enough: it then treats the journal as having no super-journal, plays it back and follows nothing. I thought about parsing and validating the whole record, or truncating it off. Both mean assuming record layout details. Clearing the magic is one `pread`/`pwrite` and leaves the page records alone. I'll hoist the magic into a file-level `kJournalMagic` constant shared with `startsUnfinishedJournal`.

Edge cases: files shorter than 16 bytes are left as they are, and so are files whose last eight bytes aren't the magic. The function succeeds in both cases. A failed open, stat, read or write returns false with errno kept across `close`, so that `copyFiles` can report `StoreFailure::ofError(errno)` as it does for copy failures. I open with `O_NOFOLLOW`, since this is our own freshly copied file. In `copyFiles`, the call runs only when the companion is `UnfinishedJournal`, after both copies. The header comment on the snapshot class should say the name is dropped.

A test should build a killed mid-change capture with its journal and append a super-journal record naming a real file. It should then check that opening it replays whole with no alert, that the named file is still there and unchanged, and that the original capture and journal stay untouched.